Opening Paradox tables still goes wrong in several ways. A table protected by a password is accepted once a known password matches, but its records do not come back readable. For some file versions the password checksum is looked for in the wrong header field. Memo, blob and graphic values depend on pxlib's blob-file handling, which trusts whatever pointers the records hold. The build also needs C linkage for pxlib's header. Encrypted tables should read correctly, and damaged blob pointers should produce the usual corrupt-file error. Tables written with a password should carry it.

Load reads the whole file and takes the encryption checksum from 0x25. When the version byte at 0x39 is 4 or more and that value is zero, it tries 0x5C instead. It then runs CheckFile, which validates the header and, for unencrypted files, walks the data block chain. Only after that does it hand the file to PX_open_file. Two things are wrong here. First, the version test is fuzzy: files from version 4 on keep the checksum only in the extended header, which is version byte 5 and above. So I choose 0x5C for a version byte of 5 or more and 0x25 below that, with no fallback on zero. Second, once a password matches, it is stored in password_ but never passed to pxlib, so pxlib decodes the blocks without it.

I split CheckFile in two. CheckHeader runs first, before any other header field is read, so the encryption lookup works on a header whose sizes have already been checked. CheckBlocks runs only when the file is not encrypted. pxlib walks the block chain while it opens the file, so the chain has to be checked beforehand. An encrypted file's block headers are readable only through pxlib, so there is nothing for me to check there. After PX_open_file and SetOpened I set the "password" parameter whenever password_ is non-empty. WriteParadox has the matching problem: it sets the password before PX_create_file. I move that call after creation and SetOpened, next to the tablename and codepage parameters. This probably matters because the parameter needs an open document to attach to.

For blobs I stop using PX_set_blob_file and PX_get_data_blob or PX_get_data_graphic. Instead I read the .mb file into memory and decode the field myself through TByteView, so every offset is bounds-checked the same way the rest of the file is. The last ten bytes of a blob field hold a 4-byte offset-and-entry word, a 4-byte length and a 2-byte modification number. The bytes before them hold the start of the value. A zero length means no value. A length that fits in the leading bytes is read inline, so short memos work even when no .mb file is found. Otherwise the low byte of the offset is the entry, and the rest is the block address. A type 2 block holds the data after a 9-byte header. A type 3 block holds up to 64 small blobs: a 5-byte entry from offset 12 gives the start in 16-byte units. Any other block type, an entry of 64 or more, or data running past 4096 bytes is reported as corrupt. Graphic fields now go through the same path as other blobs. Memo types still convert through ToUtf8 with the table's code page; everything else becomes bytes.

When the companion .mb file is missing and a pointer reaches outside the field, the empty buffer makes TByteView raise. It names the table path with " (.mb)" so the message says which file is missing. Previously a missing blob file silently produced empty cells. ReadBlob subtracts 10 from the field length, so I still need to confirm that Load rejects blob fields shorter than ten bytes before they reach it.

The pxlib header gets wrapped in extern "C", since pxlib declares its functions without C linkage and the calls would not link otherwise.

Tests should cover several cases. Reading an encrypted table with the right password should give the decoded records. The checksum should be found for version bytes 4 and 5. A table written with a password should reopen only with that password. Blob tests need inline memos, type 2 and type 3 blobs, a zero-length blob, and graphic fields. Corrupt cases should include a bad block type, an entry of 64, a small blob overrunning its 4096-byte block, and a missing .mb file when a pointer is used.